Deleting members from a ZIP archive gives no feedback while it runs. The "deleting:" lines only appear after the archive has been rewritten, so on a large archive the user sees nothing for a long time. Interrupting the run leaves no clear message. The lines should appear as each member is dropped, followed by a notice that the archive is being written. An interrupt should stop cleanly, say the archive is unchanged, and exit with the usual "stopped" status.

Right now DeleteMembers walks the selection and calls zip_delete on each chosen index. It then calls CommitArchive and only afterwards loops a second time to printf "  deleting: %s" for each chosen member. Nearly all the time goes into the commit, and all the output waits for it to finish. A stop signal has no handling of its own. Any failure from CommitArchive goes through Fail as "cannot write … (it is unchanged)", which does not fit a user's interrupt.

I want the delete path to behave like add and extract, which are moving to live progress and stop handling. I'll call arch::CatchStopSignals at the start. I'll fold the printing into the zip_delete loop using arch::PrintProgress("deleting", …) so each line is printed as soon as that member is dropped. Then I'll call PrintWriting before the commit so the long step is announced. Printing before the commit does mean the lines appear even if the commit later fails. That is acceptable because the failure message already says the archive is unchanged.

On the commit result I'll check for arch::Failure::Stopped first. In that case I report "stopped" with "<name> is unchanged" and return arch::kStoppedExit, and every other failure still goes to Fail. This relies on ZIP_ER_CANCELLED mapping to Failure::Stopped in ClassifyZipError, and that mapping is being added. I still need to check that CommitArchive actually cancels libzip's write when a stop is requested. Tests should pin down three things: the "deleting" lines come out before the writing notice, an interrupt during the commit leaves the file byte-identical and exits with the stopped code, and deleting every member still prints the removal message.